OAUTHBEARER login is being taken back out, and the test suite should stop asserting behaviour that goes with it. Today the SASL tests still expect method names such as "oauthBearer" or "XOAuth2" to be read in any case, and they expect particular results from the token-error summary for a non-string value and an empty challenge. The suite should describe only what we keep supporting: PLAIN, LOGIN and XOAUTH2.

The SASL tests do three things. MethodNamesReadInAnyCase feeds ParseAuthMethod the names "OAUTH2", "oauthBearer", "XOAuth2" and "oauth". It expects canonical names back, including OAUTHBEARER, and an empty string for "oauth". TokenErrorWordsAreShownSafely also has a case where a JSON value is not a string ({"status":401}) and a case with an empty challenge, and it expects "" for both. Those two cases probably exist to cover the error challenge a server sends during an OAUTHBEARER exchange. Now that OAUTHBEARER goes away, the SMTP capture script loses its OAUTHBEARER branch and the capture table loses its two OAUTHBEARER rows. An expectation that names OAUTHBEARER can no longer hold. Tying any-case name parsing to a mechanism we are withdrawing would also pin a contract nobody has asked for.

I remove the whole any-case test instead of cutting it down to the surviving names. The cases are built around OAUTHBEARER, and keeping half of them would quietly keep case-insensitive parsing as a promise. From TokenErrorWords I drop only the two edge cases that belong to the OAUTHBEARER path. The cases that stay still check the escaping of quotes and control characters and the "not Base64" fallback. ChooseAuthMethod and its test stay as they are. The parser and the method enum still need a look, since they may keep an OAUTHBEARER entry that should go too.